When the sweep's own checks refuse a setting, the sweep window phrases and handles the refusal in several places. The read of the inputs, the plan note, and the "run" path each build the message themselves. The run path focuses the field without selecting its text, so it behaves differently from an input that fails to parse. Every refused setting should read and behave the same way: one message, focus on the field, and its text selected when it is a line edit.

Today SweepInputs::read turns each SweepSettingProblem into "named(key) : why" with field(key). SweepWindow::showPlan rebuilds the same string for caseNote_. SweepWindow::run rebuilds it again for a warning box and then calls inputs_->field(key)->setFocus without checking for null. The parse-refusal branch in run does something different: it focuses the QLineEdit and selects its text. So the wording lives in three places, and the focus behaviour already differs between them. I'll give SweepInputs one method that turns a problem into a SweepInputRefusal, holding the message and the field. read, showPlan and run will all go through it. In SweepWindow, a single refuse(refusal) shows the warning. For a line edit it uses focusField, which probably already selects the text; that needs a look. Otherwise it focuses a non-null field. read keeps skipping problems whose key has no field.

While I'm in there, seconds_ is only used for the progress label, so poll can compute the elapsed time directly and the member goes away. Tests should pin down the message text for a problem, that a refused line edit gets focus and selection, and that a null field doesn't crash.